The app has no game library. Today a game file's text can only be read through LoadGameText, which fills the engine's own position and the game record, so it runs only on the main thread and only one game at a time. Importing many games into a library needs a way to read each game's main line, tags and start position on any thread. It must check legality exactly as loading does and report where reading stopped and why.

Right now LoadGameText parses the text and plays the moves into the shared engine position and the record. A library import can't use that. It would replace the user's game, and it can't run off the main thread or in parallel. What an import needs is small: the tags, the starting GuiBoard and first side, the main-line GuiMoves, a flag saying whether the text has comments or variations, and, when reading stops early, the LoadStop, the token, the move number and the side. I'll put these in a plain result struct. The reader will own its own SearchTree through a unique_ptr, so each import thread can keep one and reuse it, and the header only needs a forward-declared type plus <memory>. Copying is deleted because of that tree.

The reading follows the same path LoadGameText takes. parse_game produces the items. Variations are skipped by depth counting but still set `annotated`. Each move's candidate readings are tried with move_is_pseudo_legal, make_move and move_was_legal on the private tree. The stop cases are UNREADABLE when there are no readings, ILLEGAL when none is legal, and MISSING_BLACK when a move number arrives while it is Black's turn and a main-line move has been read (unless the number comes right after a variation). A test should check that this reader and LoadGameText give the same moves and the same stop location, including games that start with Black to move. It should also check that two readers on two threads don't interfere. engine_initialize must have run first.